Writing an entry misbehaves when a word and the previous word are both longer than a short word and share their first 8 bytes. The shared-prefix count is undefined there and can come out wrong. It should reliably be 8, so such sorted input is encoded correctly.

In write_entry, the shared prefix length comes from the trailing zero count of swap_bytes(key) ^ last, divided by 8. The comment assumes some byte always differs within both words or just past last. That fails when both are longer words whose first 8 bytes match: the XOR is zero, and __builtin_ctzll(0) is undefined. Depending on compiler and target, the result can be garbage.

I could add a branch that sets shared to 8 when the XOR is zero. std::countr_zero is cleaner: it is defined to return 64 for zero, so 64 / 8 gives exactly 8 with no extra branch on this hot path. It needs C++20 and <bit>, so I should check that the header is included and the build standard allows it. I also need to confirm that write_short_entry, and whatever decodes its output, accept shared equal to 8, a full shared word. I'll update the comment to state the zero case.

A test should encode sorted words where two consecutive words are longer than SHORT_WORD_LEN and identical in their first 8 bytes but differ later. It should check that decoding restores both exactly.